If archiving the item store is cut short partway through writing the new list, for example because a file-size limit or a full disk stops the writes, the result has to be clean. Archive must report that it could not replace the list, and the existing list must stay byte-for-byte unchanged. No temporary backup.dat may be left behind, and a later Archive must still succeed.

Today ItemStore::Archive opens the list in Update mode and writes the surviving records into a RecordFile::Replacement at archivePath_. It then commits that into the open list. I am moving Archive onto the same atomic-file path that list saving probably already relies on. That helper is built from both listPath_ and archivePath_, so it holds the list until the archive has taken its place, and it removes its temporary itself when it is not committed. This is better than patching Replacement, because it gives one way to replace a held file and not two that can drift apart. The Open and Commit calls return booleans, so the error mapping becomes kCannotOpen when open fails and kCannotReplace when write or commit fails.

The test should append five records at kNow, so that none are old enough to drop, and capture the file bytes. Under a 1000-byte size limit only two 484-byte records fit after the 8-byte header. In that case Archive must return kCannotReplace, the bytes must be unchanged, and backup.dat must be gone. Once the limit is lifted, Archive returns 0 and the bytes stay the same.